REntNode's destructor is protected, so code holding a node through a REntNode pointer (for example a unique_ptr<REntNode> or a plain delete on the base) does not compile. Nodes should be destroyable through the base type, since they are owned polymorphically.

Right now REntNode declares its destructor as protected, next to the protected default constructor. That lets derived classes destroy themselves, but an owner that only knows the abstract REntNode interface cannot delete it. For a polymorphic tree item that owners hold by base pointer, that is too strict. The destructor is already virtual (it overrides RObject's). Its comment says it leaves the parent, detaches the children and nulls weak references, so destroying through the base is already well defined. Making it public is enough. I am keeping the constructor protected so REntNode stays non-instantiable on its own. Copy stays deleted.

I will move the destructor, with its comment, into the public section. Other callers that worked around the restriction probably need a look, as may derived classes that redeclared a public destructor only for this reason. A test should delete a concrete node through a REntNode pointer while it has a parent and children. It should then check that the parent no longer lists it, that the children are detached, and that weak references read null.